The value forms do not refuse bad typed entries clearly. An entry that is not a number, holds more than one value, is too large for a 4-byte real, or is longer than the 16-character cell should be refused. A message should say why, and the value should stay as it was. Today such entries can be dropped without a word, and a trailing operator such as "5*" keeps the old value with no message. Exponents inside the range, like 5e-4, must still be accepted whole. Forms and the display-parameter prompts should read numbers the same way, so the user gets the same answer everywhere.

The existing test TypedEntriesAreReadAtOnce expects "5*" followed by Enter to keep the old value of 4.5, and the script feeds nothing after it. That means the entry is dropped silently. Probably the reader has other silent paths as well. Letters, "nan", "inf", a decimal comma and a huge exponent each need a look, because strtof-style parsing happily turns "inf" or "1e308" into a non-finite value that would reach the model. The companion tests show what that allows: sizes that overflow when added, and labels like "-0.30000E+39".

I want one rule for reading a typed number, with a short message for each kind of refusal. "Not a number: " covers letters, nan, inf and a leading letter. "One value only, not " covers "1,5". "Too large a number: " covers 1e308 and -1e308. A line beginning "More characters typed than" covers entries that overrun the cell. In every case the value stays as it was. The display-parameter dialog gets the same messages but allows 31 characters, so the rule should be shared rather than written again inside each form field. I could add a range check to each caller, but then the callers would drift apart and give different messages for the same input.

The edge cases need care. An empty entry keeps the value and shows no message. Sixteen characters fit the cell, so "1234567890123456" is read. Seventeen are refused. Seventeen followed by a backspace leaves fifteen digits, which read as 123456789012345, so the length check must count what remains after editing, not every key pressed. The entry "5e-4" must come out as 5.0e-4 and not be cut off at the "e". A trailing operator now produces a message as well, so the existing case is renamed to say "with a word".

Each message waits for a click. In the scripted tests I click the centre of the message box, using the message_x1, message_x2, message_y1 and message_y2 fields from g_.layout. Then script_left() being zero shows that exactly the expected dialogs appeared: a missing message would leave an unused click, and an extra one would run the script dry.

The new test EntriesThatAreNoNumberAreRefusedWithAWord runs each entry on a fresh one-row form whose value starts at 2. It checks the final value with EXPECT_FLOAT_EQ. Where a refusal is expected, it checks that the first line of the message was traced. Where none is expected, it checks that "Click in box to continue" never appeared. Each entry runs under SCOPED_TRACE so that a failure names its case.